The readers that turn typed text into a seed, a whole number or a year are declared in the date-and-sum header, away from the argument checks built on them. Anything reading arguments has to pull in date math to get them. They should sit beside the checks.

Right now parseSeed, parseWholeNumber and parseYear are declared after datesForTopByte, in a header about top bytes and date sums. Yet checkSeed and the year check wrap them, and other argument readers need parseWholeNumber too; the ID checks probably will read through spread_arguments.h. So I am moving the declarations, with their comments unchanged, into the header that declares checkSeed, under a note that every check and nearby reader uses them. The definitions move into that header's source file, along with a private hexDigitValue helper. I prefer this to a separate parsing header because these readers are only ever used through argument checking.

The behaviour has to stay exactly the same. parseSeed drops 0x or 0X only when the text is 10 characters long, then wants exactly 8 hex digits. parseWholeNumber rejects the text as soon as the digits pass the bound, so a long string cannot overflow. It takes a sign only when signAllowed is set, and it checks least after applying the sign. parseYear is parseWholeNumber over firstClockYear..lastClockYear. Every file that included the old header for these readers needs a look, to include the new one instead. Tests should cover these cases: "0X" plus 8 digits is accepted and 9 bare digits are refused; "+5" is refused without signAllowed; a very long digit string is refused; leading zeros work for a year; the years just outside the range are refused.